On processors whose widest codec form is the 32-byte shuffles, with no 64-byte permutes, the default codec path runs the 32-byte shuffle loop over the chunk table for every descriptor. That loop costs more than the straight-line 16-byte code a compiled descriptor may carry. By default these processors should run a descriptor's straight-line code first and use the 32-byte loop only for descriptors without it. Forcing the 32-byte shuffles should still run their loop alone. The tests should check this on each kind of processor, so the default choice cannot silently drift.

Today ChooseLevel returns the processor's level unchanged for the default path. UsesStraightShuffle and RunWidest take the straight-line code only when the level is exactly kLevelShuffle. So an AVX2 processor without AVX-512 VBMI sits at kLevelWideShuffle and never touches m_pStraightShuffle, even for descriptors that have it. The straight-line 16-byte code beats the 32-byte loop, so that default leaves speed unused on the processors most likely to run this.

Lowering the default level to kLevelShuffle would be wrong. Descriptors without straight-line code would drop from the 32-byte loop to the 16-byte loop. Instead I'm adding a level between the wide shuffle and the permutes, kLevelStraightWide. The default maps kLevelWideShuffle to it. A small RunsStraight mask covers both kLevelShuffle and the new level, and UsesStraightShuffle and RunWidest use that mask in place of the equality test. The forced CODEC_WIDE_SHUFFLE path still clamps to kLevelWideShuffle, so it keeps running the loop alone. Processors with the permutes stay at kLevelPermute and don't change. The header comment on the codec paths needs a line on the new default.

Tests must not hard-code a processor. I'm moving the cpuid checks into a shared test helper, ProcessorCodecForms, that reports shuffle, wide and permute. Its StraightByDefault is probably just wide and not permute. The existing EveryFormTheProcessorHasCanBeChosen test switches to that helper in place of its own __builtin_cpu_supports calls. In FieldDescribes, CompiledDescriptorsCodeLikeOnesBuiltAtRunTime currently expects straight-line use only under CODEC_SHUFFLE. Under CODEC_AUTO it now also expects it where the processor defaults to straight code. Descriptors built at run time still never use it.

The new test takes the width-41 compiled layout, which has shuffle chunks. Under CODEC_AUTO it checks that UsesStraightShuffle matches StraightByDefault and UsesShuffle matches the processor's shuffle support. It also checks that the descriptor still round-trips against the reference. If CODEC_WIDE_SHUFFLE can be set, the straight code must be off and shuffles on. The test then resets the path to CODEC_AUTO so later tests aren't affected. The emulated-processor runs are probably what cover each processor kind.